The session overview needs a single human-readable line of figures summarising a recording, and it has to be pinned down so it reads consistently. The length should read in seconds with one decimal under a minute, as mm:ss up to an hour, and as h:mm:ss beyond that. Counts of readings, BD COUNT falls, body-motion holds, link losses and markers should be in words with correct singular or plural. The dial range and mean should appear only when there are dial readings. The parts are joined by a spaced middle dot. Without this the overview is hard to scan and its wording drifts.

The existing export tests cover the JSON summary of sessions and the command-line paths, but nothing checks the short prose line built from a `SessionSummary`. I want one formatting function that takes the summary and returns the line, so the overview and any other caller read the same way. I will test it directly rather than through the command line, because the interesting behaviour is pure text: how the length is written, how counts are pluralised, and which parenthesised durations appear.

The length has three forms. Under a minute it is seconds with one decimal, so 30020 ms reads "30.0 s". From a minute up it is zero-padded mm:ss, so 65000 ms reads "01:05". Past an hour the hour is unpadded, so 28800000 ms reads "8:00:00". The other figures stay fixed across the rows so any difference comes from the length and the link losses. With raw readings of 30000, 30200 and a mean of 30100, the dial part reads "dial 3.42 to 3.44, mean 3.43". A `bdCount` of 5 reads "BD COUNT 0.1" with "(1 fall)". A 540 ms hold reads "1 body-motion hold (0.5 s)". Link losses show a duration only when there are any: zero gives "0 link losses", and two losses of 650 ms each give "2 link losses (1.3 s)". Zero markers read "0 markers", so zero takes the plural and one takes the singular. The parts are joined by a middle dot with two spaces on each side.

The boundaries I pin are half a minute, just over a minute and a whole number of hours. Those catch rounding in the seconds form and padding in the other two. The rule that the dial figures appear only when there are dial readings is not covered, because every row sets `dialReadings` to 2. That is worth a row later. The function and the summary fields it reads need to be declared where the test can reach them, probably beside the existing export code.